When a record's contents are replaced wholesale, for example after an edit, the old record's texts, including passwords, are freed without being cleared. Their contents stay in memory. Replacing a record should clear the old texts before that memory is released.

Today RecordTree::SetRecord calls EditRecord with a lambda that move-assigns the incoming PasswordNode over the stored one. The move-assignment drops the old strings, and their buffers go back to the allocator still holding the old title, password and other fields. TreeNode's destructor is being made to wipe its record, and the password input and field cipher buffers are getting the same treatment. SetRecord is one of the places where old texts can still escape unwiped. I could try to wipe the stored record inside the lambda before assigning, but that mixes clearing into the edit path. Swapping is simpler. After the swap, the old texts sit in the by-value `record` parameter, and WipeRecord from store/Secrets.h clears them once EditRecord returns. The swap still has to happen inside EditRecord, so whatever that wrapper does around an edit is kept.

One edge case: the new texts move in by swap, so no copy of them is left behind. If EditRecord throws before the lambda runs, `record` still holds the new values and is not wiped. That probably deserves a look. A test should check that after SetRecord the node holds the new record with every field intact. If the test can see the wipe, it should also check that the moved-out record comes back empty.